The tests for `watch` over several ports are weaker than the behaviour they stand for. They allow stray stderr output. They do not show that a lost port's message carries a reason. They check COM1's pace only before the silent port's first sequence. They pass ports after the subcommand rather than before it. They accept any text line that merely starts with the port name.

The tests should pin down the following. Stderr holds exactly the "lost" and "back" lines. COM1 keeps its interval for the whole run, including while the silent port waits. A text line starts with the port and then its time.

The three-port test currently wraps its `QProcess` in a file-local `SeveralPortsWatch` struct. The struct has `read`, `until` and `longestGap` helpers, but only this one test uses it. Its assertions leave gaps:

- It checks that "xpdrctl: COM2: lost" appears, but not that anything follows it.
- It counts only "COM2: lost" occurrences and the absence of "COM1" on stderr. Any other stderr line, such as one about the silent COM3, would pass unnoticed.
- It computes COM1's longest gap before waiting for COM3's first sequence. So the window in which the silent port could stall COM1 is mostly not covered.

I want to drop the struct and keep the state inside the test. The map of timestamps per port, the stderr text and a `until` lambda that drains both streams inside `runUntil` are enough. A struct in an anonymous namespace suggests reuse that never happens. The lambda keeps the parsing next to the assertions that depend on it. `sequences.keys()` already gives a `QStringList` in sorted order, so the `keyBegin`/`keyEnd` construction is unnecessary.

The stderr assertions get stricter in three ways:

- Waiting for "xpdrctl: COM2: lost: " with the trailing colon and space checks that the loss comes with a reason.
- After the port returns, stderr must end with "xpdrctl: COM2: back\n".
- Stderr must contain exactly two newlines. That is one lost line and one back line, and nothing for COM1 or for COM3's time-outs.

This subsumes both the old single-count check and the "no COM1" check. The risk is that the program might legitimately print something else to stderr in this scenario. If it does, the test is right to fail, because a watch that stays healthy should be quiet.

For the pacing check, I fold the wait for COM3's first sequence into the same `until` that waits for COM2's return. Only after that do I look at COM1's timestamps. The loop starts at index 2, so the gap between the first and second sequences is skipped, just as `longestGap(…, 1)` did. A per-gap `EXPECT_LT(…, 1000) << i` replaces the single maximum, so a failure names which gap was slow. The 1000 ms bound stays. With the `--timeout` of 400 and `--interval` of 0.2 unchanged, any stall caused by the silent port would break that bound. The closing SIGTERM and exit-code `Ok` check stay, now on the plain `QProcess`.

In the exit-code test, each case carries its full `--port` argument list, and `"watch"` plus `--interval 0.1` are appended after it. That puts the port options before the subcommand, as in the three-port test, instead of after the subcommand's own options. The SCOPED_TRACE then shows the exact arguments. I also drop `waitForStarted`. A failure to start makes `waitForReadyRead` return false, and the final `NotRunning || waitForFinished` assertion handles that. The exit-code check after it, which still needs a look, should then catch the problem.

The line check tightens from "COM1: " to "COM1: 20". A plain-text line should be the port name followed by its timestamp, whose year probably begins with "20". I should confirm the text output format really puts the time right after the port before relying on that prefix. The two cases keep their meaning: no port opening exits with `PortUnavailable`, and one good port among a missing one runs and exits `Ok` on SIGTERM.